The command-line tests capture each run as three separate pieces (exit status, standard output, standard error) and then often check only one of them by index. As a result, several checks never notice stray output on the other stream. The usage-error test does not confirm that standard output is empty. The dry-run apply check ignores what goes to standard error. The cases are also wordy and full of braces. I want every run compared as one whole result, so that unexpected output on any stream fails the test and each expected result reads as a single line.

Today `run` in `TestCommandLine` starts the program with a fixed environment, waits for it, and returns a `QStringList` of three entries: the exit code as text, standard output and standard error. Most assertions build a three-element list to compare against. Many others pick one element out: `[0]` for the status, `[1]` for output, `[2]` for errors. Every pick is a place where the other two streams go unchecked. The usage test checks that `result[0]` is "2" and that `result[2]` holds the message on one line, but says nothing about standard output. The dry-run `apply` check takes a section of `[1]` only, so a warning on standard error could change without the test noticing.

My plan is to have `run` return a single `QString` of the form "status|out|err". With that shape, the natural assertion is a comparison of the entire result. Indexing disappears, and picking one part is something a test has to spell out on purpose. Expected values turn into one concatenated literal such as "0||" or "1||" + same, instead of brace-wrapped lists. I considered keeping the list and adding the missing element checks one by one. That leaves the same trap for the next test, and it keeps the noise. Joining the parts makes full coverage the default.

A separator brings the question of ambiguity. If output ever contained '|', two different triples could produce the same string. None of the expected texts here contain one, and the comparisons are against fixed literals, so a mismatch still fails. The `log --json` check uses `contains`, which is unaffected. A readable join seems worth that small risk.

The partial checks need care. For the dry-run `apply`, `section('\n', 3)` now runs to the end of the whole string, so its expected value gains "|B.mp3: the track is not on the reference; left alone\n". This is the standard-error line the test ignored before, and it is now pinned. For `restore`, `section('\n', -2)` ends with the trailing "|" of an empty standard error, so I expect "…verified.\n|". To read the history id I drop the leading "0|" with `mid(2)`. That assumes a single-digit status, which holds for the codes these tests see. The first line of `history` still ends with "before restore " + id, because the status prefix sits at the start. Status-only checks become `first(2)`, giving "0|", "1|" or "2|", which also confirms the separator follows.

The usage test becomes stricter. It requires the result to start with "2||", which means empty standard output. It requires the message to be contained somewhere. It requires exactly one newline in the whole string. Because standard output must be empty, that newline count effectively applies to standard error. The cue-sheet data column changes from `QStringList` to `QString`, and each row becomes a "status||message" literal. The row that used `usage` becomes "2||" + usage. The matching `QFETCH` in the cue-sheet test body probably needs the same type change, and I need to check it.

For the tests to pin down, every full comparison should cover all three parts at once. Empty streams should be asserted as empty through the adjacent separators. The standard-error note from `apply` should be checked in the dry run as well as the real run. The rest of the behaviour stays as it was: same exit codes, same texts, and a dry run that still leaves the snapshot unchanged.